When a long job is cancelled with Отмена, it still has to put back what it already changed, and that can take a while. The progress box should not close during that time, and a second box should not pop up in its place. The same box should stay open. Its text should say that changes are being put back, and Отмена should be greyed out so it cannot be pressed again. The box should close only when the put-back is done and the job ends as cancelled. The user should see one steady box, with no flicker or reappearing window.

A job body watches `progress.Cancelled()`. Once it sees the flag, it may keep running to restore state before it throws `TCancelled`. As far as I can tell, the progress handling treats the click on Отмена as the end of the box's useful life. That risks the box vanishing while work still runs, or a fresh box being raised for the put-back. Either way the user sees a window close and come back. I want the job description to carry its own label for the put-back phase, which will be a field on `TLongJob` set per job. When cancellation is requested, the existing box switches to that label and disables its cancel button. I prefer this to opening a separate "undoing" dialog: that would shift focus and would recreate exactly the flicker I want gone.

The test needs to control timing precisely. The body spins until it sees the cancel request, then waits for the test to set a `putBack` flag, and only then throws. While the body is held there, the test clicks Отмена through `ClickLater` and waits with `QTRY_COMPARE` for the label to become "Возврат…". It then checks that the box is still visible and the button is disabled. It counts visible top-level `QProgressDialog`s, expecting exactly one, and only after that releases the body. At the end the test checks four things: the xdo click process has finished, the run ends as `TRunEnd::Cancelled`, exactly one box was counted, and the box is gone.

This probably goes together with making open and add all-or-nothing. The soak test's out-of-memory case now expects no change at all rather than a partial set. Its `NewPath` also has to skip the current file, because writing there would look like another program's change when the file is saved.